The methane-number solver's inner loop does more work than it needs to. It scans every combustible group even when most take part in no component. It also looks up each group's position again and again. Each iteration should do only the needed work and give the same results.

Today initial_apportionment already calls position_of(c, g) once for each group in a component's list. The later steps call it again every iteration: the clipping-correction sharing and the slope and curvature pass. evaluate_groups, for its part, loops over every group from 1 to combustible_group_count and resets shares and derivatives even for groups that appear in no component's list. So the position k is cheap to keep in list_position[c][i] at the point where it is first found. Since the list order does not change after apportionment, that cached index stays valid.

I also build the set of groups that appear in any group_list for slots 1 to last_grouped_slot. I mark them in a boolean array, then pack them in ascending order into participating, with participating_count. Ascending order keeps the group order evaluate_groups uses now, so it can still accumulate its weighted float sum in the same order. Groups outside the set no longer have their group_share and derivatives reset, so whatever reads those fields probably still needs a look. The step factor becomes lazy too, split out of the slope pass. A test should check that the results match exactly, including a case where some groups take part in no component.